A name search through OpenSearchEntries reads every field of every file hit: id, name, parent, size, time, disc and path. The command-line search prints only a hit's name and where it lives, so on a query that matches millions of files the parent, size and time are read for nothing. The search should let a caller ask for names and places only, so these scans do less work. The full form must keep behaving as it does now. Unknown or meaningless kind values must still be refused.

Today OpenSearchEntries accepts a kinds value between kListedFolders and kListedFoldersAndFiles and rejects anything else with E_INVALIDARG. The files' step of the worker builds its SQL from ListedColumns, which always selects the parent column, size and time along with id, name, disc and path. The CLI search only prints names and places, yet it pays for those three extra columns on every hit. On a short query that scans every file row, this is wasted reading across the whole library.

I want a flag the caller can OR into kinds rather than a new entry point. kListedPlacesOnly = 4 sits above the existing bits. OpenSearchEntries strips it off and checks the rest against the same range as before. This way the folder/file choice and the placement-only choice stay independent. The flag is carried down through ListedFilesStep into ListedEntriesSql and SlicedEntriesSql. There ListedColumns puts literal zeros in place of the parent, size and time columns. The row layout stays the same, so ReadListed and the 40-byte ListedEntry need no change. The alternative is a second column list with a different reader, and that would mean two row shapes to keep in step. Entries read later by id, once no longer kept, still come from the full range reads and carry every field. The header comment has to say so.

Validation edge cases: kListedPlacesOnly alone leaves no kind, so it must give E_INVALIDARG. The old test passed kListedFoldersAndFiles + 1, which now equals kListedPlacesOnly, so it has to become kListedFoldersAndFiles | 8, an unknown bit. Zero is still rejected.

In the test, ExpectSameEntries gets a placesOnly switch. With it on, parentId, size and time are expected to be 0, while name, disc and path still match the whole record. The files-only search is repeated with the flag to check that the same files come back in the same order with their numbers blanked. The CLI then ORs the flag into its kinds.